Destroying one of our OpenGL holders disturbs the host. Its release always makes no context current on the calling thread, even when the context current there is the host's and not ours, so the host loses its context. A holder that was never started, or that failed before making anything, still issues platform calls that can only fail, such as unregistering an empty class name. Releasing should touch only what the holder actually made, leave any other current context as it is, and the release-order tests should state this exactly.

Today ReleaseHolderPlatformObjects calls wglMakeCurrent(nullptr, nullptr) whenever the holder has a glContext, and only then deletes it. It then releases the device context, destroys the window and, unless the class was left to the window keeper, calls UnregisterClassA, even with an empty name for a holder that was never started. The comment there admits that this call "simply fails". The tests in HolderReleaseOrderTest follow this behaviour. BaseRelease always starts with "wglMakeCurrent(null, null)". The never-started render holder expects a make-current and an unregister of "". After destruction the test expects no context current in the render and started cases, while a host context was made current just beforehand with MakeHolderCurrent.

The cause is the unconditional make-current. A context belongs to the process. Any thread may delete it as long as it is current nowhere else, and ours is current only during one of our own commands on its own thread. So the only reason to unbind is that our context is the one current here. If wglGetCurrentContext() returns something else, it is probably the host's, and clearing it breaks the host for no gain. I check wglGetCurrentContext() == holder.glContext and unbind only in that case. The other way, saving and restoring whatever was current around the delete, would still touch the host's binding and still make a call that is not needed.

For the rest of the release, the device context, window and class belong together and can only be released on the thread that made the window. So I let the window keeper release all three together when there is a window and a keeper. When there is no window, I unregister only if a class name exists, because that is a start that failed after registering its class and before making the window. After that I clear window, deviceContext and windowClassName, so a second release does nothing. A holder that was never started then makes no platform calls at all.

For the tests, BaseRelease gets a flag for whether the context is current. In the started render holder case the sequence begins with "wglMakeCurrent(dc, rc)". When row.ownContextFails is set, that call is refused, so our context is not current and no unbind follows. The started process-wide holder is destroyed while a host context is current, so it expects no unbind either. Both never-started rows expect an empty sequence. The failed-at-window row expects only the unregister of its class. The failed-at-context row expects ReleaseDC, DestroyWindow and the unregister, and no longer a "wglMakeCurrent(dc, null)" step. I still need to check that the start failure path itself does not record that call during destruction.

The check on the current context after destruction becomes one rule for every row: common_->glContext stays current, because it is not the holder's. The live-count check stays as it is. The started render holder test already expects no context current after RecordDestruction. That still holds, because its own context was current there and gets unbound, or was never made current.

Edge cases to watch are a holder released on a thread other than its own, where our context is not current there and deletion proceeds without an unbind. Another is the window keeper path, where DestroyWindow may have to happen on the making thread. The recorders for wglDeleteContext, wglMakeCurrent, GetDC, ReleaseDC, DestroyWindow and UnregisterClassA also record module calls with handles and results. That should let later tests confirm the keeper releases exactly the holder's own objects.